On some desktops, especially small screens or high display scaling, the video compressor's Settings dialog can grow past the screen. OK and Cancel then end up off-screen, and the user has no way to confirm or dismiss the dialog. Whatever the screen size and scale, the dialog should open entirely on the available screen area, keep its buttons reachable, and let the settings themselves scroll. This should hold on the path a user actually takes: from the main window to Options, then to the compressor's Settings. We need a real-desktop check for it, with a screenshot for review.

The codec settings dialog builds one form of every writable encoder property inside a scroll area. The dialog size is not tied to the screen, so on a small or scaled screen its frame can extend past the available geometry. The button box then drops out of reach. The dialog code is being reworked to fix this: it takes a preferred size capped at a share of the screen, puts the less-used settings behind an Advanced toggle, and makes the wheel scroll the area rather than an unfocused field. That covers the widget itself. This test file needs the end-to-end proof on a real desktop.

I want the test to follow the user's path, not to construct the dialog directly, because placement depends on the parent and on the screen it opens on. So I press kOptions on the main dialog and, inside the Options modal, press kCompressorSettings. I catch each modal with nested ModalDrivers and check afterwards that both actually ran. In the innermost driver I confirm the dialog is a CodecConfigDialog and is Managed, then wait until it is exposed. I use QTRY_VERIFY for the frame containment because the window manager may move the window after it is shown.

Containment must be judged against the dialog's own screen's availableGeometry, since panels shrink the usable area. Then I map each QDialogButtonBox button's top-left to global coordinates and require the screen to hold its whole rectangle. I log the geometry so a failure on some desktop is readable. Before the dialog is rejected, I take a short pause so the screenshot is painted. The file name includes the screen size and devicePixelRatio, so reviewers can compare scales. A `checked` flag guards against the inner callback silently never running.